The helpers in the `lang` namespace use PascalCase names such as `CutField`, `ConvertToUnicode`, `LoadLanguageFile` and `HelpCaption`. The rest of the codebase names free functions in camelCase. These helpers should follow the same camelCase convention so call sites read consistently and new code doesn't mix styles. Behaviour must not change.

This file parses a CID description line. It pulls fields off the front of a byte array one at a time using `lang::CutField`, brought in through a using-declaration. The fields are the name, code, group and item categories, two boolean flags, and the phrase number. The parsing logic is fine. The only issue is that the helper's PascalCase name conflicts with the camelCase convention used elsewhere. The `lang` functions are being renamed as a group: `CutField` becomes `cutField`, `ConvertToUnicode` becomes `toUnicode`, and `LoadLanguageFile` and `HelpCaption` get lowercase first letters. So here I update the using-declaration and every call to `cutField`.

I will do a clean rename rather than keep old names as aliases. Aliases would keep both styles alive. The field order, the truncation with `MaxNameLength` and `CodeLength`, the lowercasing of the categories and the `-1` fallback for the phrase number all stay the same. The header declaring these functions and any other callers still need checking so the build doesn't break. The existing shipped-data test, with its calls updated, should keep passing, which confirms that parsing and phrase matching are unchanged.